The update check freezes its caller while it waits: fetching the version text runs a nested event loop, so windows can close and other code can run in the middle of the call, including the Options window the check belongs to. The fetch also accepts any address, reads however much the server sends, ignores the HTTP status, and lets a slow, trickling server hold it far past the minute it is meant to allow. The fetch should return at once and report back exactly once, later. It should refuse non-web addresses and limit the body size, the total time and redirects. It should give up quietly if the asker is gone.

Today QtWebFetch::get builds a request with setTransferTimeout(60'000), starts it, and spins a local QEventLoop until the reply finishes. It then reads everything with readAll and judges the outcome only by reply->error(). The interface comment says it "blocks the caller (events keep flowing)". That is the root problem: while events flow inside that loop, the user can close the Options window that started the check, and whatever called get may be gone when it returns. Nothing limits the body size. Any URL the string parses to goes to QNetworkAccessManager, not just http and https. The transfer timeout is an idle timer, so a server sending a byte now and then never trips it.

I could keep the blocking shape and guard callers with QPointer checks after the loop. That still leaves reentrancy everywhere get is called, so I'm switching to a callback. The new signature is get(url, maxBytes, context, done): it returns at once, and done runs later on the same thread. If context is destroyed first, the transfer is aborted and done is cleared, so the callback can freely touch the object that asked. Refused addresses (invalid, not http or https, or without a host) are also answered through a queued invokeMethod on context. That way callers never see the callback fire synchronously.

The handlers share one Transfer object through a shared_ptr: the callback, the cap, the collected body, a truncated flag, a failure text, and the connection to context's destroyed signal. For the size cap I set the reply's read buffer to maxBytes + 1, so Qt stops pulling from the socket. Each readyRead takes at most the room left. If bytes remain past the cap, I mark the transfer truncated and abort. The deadline is a single-shot QTimer parented to the reply and covers the whole answer, with the length taken from a constructor argument that defaults to 60 seconds. For redirects, NoLessSafeRedirectPolicy would still allow http to https. I want every hop to keep the original scheme, so I use UserVerifiedRedirectPolicy with at most 5 redirects, emit redirectAllowed only when the schemes match, and otherwise record a failure and abort. A no-cache header stops a cache on the way from answering an update check with an old version.

Getting the outcome right needs care. A failure this side recorded (deadline or refused redirect) wins over everything else. A non-2xx status becomes a message with the status and a shortened reason phrase, except after too many redirects, where the 3xx status would mislead and Qt's own error text fits better. A reply cut at the cap ends with an abort error, but it still counts as ok with truncated set. In finished, I read anything left over if the reply is still open, disconnect the context watch, and build the result. I schedule deleteLater first and take the callback out with std::exchange. The callback may open a modal box, and anything can go away inside it, so it must run last and at most once.

Other code has to follow. The interface gains Done, httpStatus and truncated, plus an honest contract comment. QtWebFetch's header gets the timeout member. The fake fetch has to record requests and answer them later, cut at the cap, and stay silent once the context is gone. The update-check findings move to outlive the Options window. Callers of the update check need a look, since they must now pass a context and a cap and handle the answer asynchronously.

Tests should pin down the following. A non-web address still answers later, never inside get. A body over the cap comes back cut to exactly the cap with truncated set and ok true. Non-2xx statuses fail with the status in the text. A redirect that changes scheme fails. A short constructor timeout produces the "did not answer" failure. Done runs exactly once, and never after the context is destroyed.